When a tenant removal takes over a row left by an earlier task that was cut short, such as a rename or other non-create task, and the removal then fails and is undone, the undo pass does not restore the earlier state. It clears the tenant's journal row completely and blanks the task mark on every container it marked. The record of the interrupted task is lost, so start-up has nothing left to settle it from. A failed, undone removal should leave the old row and each container's former mark as they were before the removal began.

Today `take_over_row` collects the names a removal must deal with. When the existing row's kind is not "create", it adds that row's `name` and `new_name`, but it does not keep the row. `remove_body` then records a fresh "remove" row over it with `RecordTenantTask`. Its clean-undo step just calls `ClearTenantTask(id)`. For each container it gathered, it sets `kTaskUnderWayKey` to "remove" and registers an undo that sets the key back to the empty string. Both undo steps assume nothing was there before. That is false exactly in the takeover case. A container held under another name of the old row is only picked up when it already carries a non-empty `task_under_way`. So the undo wipes a mark that was really present, and it drops the row that named the half-finished task. After that, recovery at start-up probably cannot tell that the rename was ever under way.

My fix is to keep what was overwritten and put it back. `removal_names` gains an optional copy of the superseded row, filled in the same branch that already reads the old row's names. The clean-undo lambda captures it by value. If the copy is present, the lambda re-records it; otherwise it clears the row as it does now. For the containers, I store each name paired with the mark it had when listed. The undo then writes that mark back, not the empty string. A container under the tenant's own name that carried no mark gets "" back, so that case behaves as before. I chose to capture the prior state rather than derive the old mark from the row's kind, because the container's own key is the evidence. Copying the observed value avoids guessing.

Some edge cases. When `container_held` is true, the container under the tenant's name is left out of the list entirely, as it is now, so its key is never touched. The restore of the row goes through `UndoIfClean`, so an undo pass that had a failing step still leaves the "remove" row for start-up, per the existing journal comment. The final `lxc->Remove` loop only needs to destructure the pair. I should check that `RecordTenantTask` overwrites an existing row for the same id rather than appending.

A test should start from a stopped rename row with a marked container under the old name, force a later step of the removal to fail, and assert three things: the row equals the original rename row, the old-name container's mark is the rename's mark again, and the tenant-name container's mark is empty. A second test with no prior row should confirm that the row is cleared.